The Phom stub's wire tests only cover a single round: signing in, sitting, starting, and refusals for playing out of turn. Several other behaviours have no test. These are how a deal ends (scores, money, stub players getting ready again), a stake change, and what a newcomer sees on a board where the stub players are already mid-deal. The Phom, Mau Binh and Chinese chess wire tests also each carry their own copy of the same client fixture, with a 5-second wait that is tight when the whole suite runs together. I want these gaps covered and the fixture shared, with a more forgiving wait.

Each stub wire test file builds its own fixture. It starts a StubProcess, connects a MobileClient to its port, records replies in a RecordingListener, and scans forward from `seen_` in `next`. Mau Binh and Chinese chess have identical `next` functions that take an optional sub-id and default to a 5-second timeout. Phom's `next` takes no sub-id at all. Phom and Mau Binh set their pause variables through a member struct placed before `stub_`, so it is constructed first. Phom's `NoPause` never unsets its variable, so it leaks to whatever runs next in the same process.

I will move this into one header-only base class that takes a list of environment pairs. The variables have to be in place before the stub process starts, and a plain StubProcess member is constructed before the base constructor's body runs. So I hold the stub in a `std::optional` and emplace it only after calling `setenv`. The destructor resets the stub first and then unsets the variables, which ends the leak. The shared `next` keeps the sub-id parameter and raises the default wait to 15 seconds, because the suite may be running alongside it. That changes Phom's signature, so its one short negative wait becomes `next(68, -1, 0.3)`. The Chinese chess `quiet` helper still rewinds `seen_`, so `seen_` must stay a protected member. Mau Binh's `thirteen` and the per-game `game` helpers can stay where they are.

For Phom I add two helpers. `sit(board)` signs in, picks game 13 and joins the board. It returns the third int of the join reply, which is my id. `dealt()` sends the start request and returns the cards after the first 11 bytes of the 20 reply.

The first new test plays four turns, discarding the front card each time and drawing before every turn except the first. It expects four 21 discards per turn. Then, in place order (me, Lan, Minh, Hoa), it checks the following:
- A 51 reply for each player whose score equals the sum of card/4+1 over its loose cards.
- My loose count is 9, since I laid nothing: 10 dealt, minus 4 discards, plus 3 draws.
- A 52 reply giving 3000 to the lowest scorer and -1000 to the others.
- A 16 ready reply from each stub player.

After that, no 21 may arrive within 0.3 seconds, and a fresh start must deal 10 cards. I pick the winner as the first strictly lowest score in place order. If the stub breaks ties some other way, that needs a look, but with a fixed deal it probably doesn't come up.

The second test changes the stake to 5000 with request 19. It expects the reply to echo the request byte for byte, followed by a 16 ready reply from each of the three stub players. The third test joins board 2 directly. It expects Lan as owner in the join reply, then checks the whole 62 snapshot byte for byte: the melds, discards and counts for Minh, Lan and Hoa. That pins the stub's running-table layout exactly, so any change in the stub's deal for that board will break it. That is intended.

I use EXPECT rather than ASSERT inside `sit`, because ASSERT cannot return a value. It returns -1 when the join reply never arrives, so a caller comparing ids fails visibly instead of crashing. I will also replace a similar hand-rolled fake client in the Tien Len request test with the shared sent-requests helper.